In the box score's closing paragraphs, lists such as errors, wild pitches and balks should name the winning club's players first, each with their count, even when the losing club has the larger counts. Nothing currently checks this case. The existing tests would probably not notice if the lists were ordered by count or by visitors-then-home. Readers expect the winner to lead, as it does in the score line, so this order needs a test that protects it.

The existing section tests in BoxScoreSections cover the first paragraph's counts and order, and double plays with equal counts. None of them separates "winner first" from "larger count first" or from "visitors first". To tell those apart, I need a game where the home club wins but the visitors carry the bigger totals. I'll set up a one-inning game: visitors A and P, home C and Q. In the top half A singles, moves up on a wild pitch by Q, and is picked off. The next two batters, P and then A again, ground out. In the bottom half C reaches on A's fielding error, then moves around on a wild pitch, a throwing error by A, a second wild pitch and a balk, all charged to P, and scores. The home club wins 1–0.

That makes the wild-pitch line the real test. Q, the winner's pitcher, has one and P has two, so the expected "WP: Q, P(2)" shows that the winner leads despite the smaller count. It also shows that a count of one is written without parentheses. The balk line should read "Balk: P". Errors all belong to A, so that line should read "E: A(2)", and LOB lists Home before Visitors. I'll assert the score line at index 10 reads "Home 1, Visitors 0", so a wrong result shows up clearly before the list checks.

I'm not changing the report code. If the assertions fail, the ordering logic in the report builder needs a look. The exact sentence endings follow the format the existing tests already expect, such as "T: 3:00. A: 0.".